The binary table only works as a thin source that reports can walk. It is not a real dataset, so code written against our general dataset interface cannot take it. Its currency fields come back as plain doubles, which loses the exact ten-thousandths that currency columns are meant to keep. Its errors also escape handlers that catch ordinary dataset errors. I want the table to behave like any other dataset: currency read and written as Money, field access by name and by type, sorting, and a report reading it directly with masks applied. Benchmarks and callers should then need no hand-written adapters.

Today TBinaryDataSet derives from IFuenteInforme. It overrides only the handful of members a report needs (First, Next, Eof, RecordCount and field values). Everything else, such as Open, Close, Prior, Last, Append, Edit, Post, Cancel, Delete and RecNo, is a plain member with no shared contract. It carries its own TDataSetState enum. vdrdbError is a bare std::runtime_error holding the message. The field-value comment states that float and currency both come back as double, and the current test checks a currency value with EXPECT_DOUBLE_EQ against 1234.5678.

The underlying need is that the table sits beside the other datasets instead of being a special case. The benchmark shows what that costs now: it carries its own TFilas class that fakes rows just to feed a report. If the table were a proper dataset, the benchmark could fill a real temporary table created with NombreTablaTemporal and hand that to TInforme.

So I am making TBinaryDataSet derive from TDataSetVdr and marking the navigation and editing members as overrides. I will drop the local state enum in favour of TEstadoDataSet and rename every estado_ assignment to match. vdrdbError becomes a subclass of EVDBError that inherits its constructors, so anyone catching dataset errors catches ours too. Insert as a local alias of Append goes away, presumably because the base decides that. I prefer this to widening IFuenteInforme or writing a wrapper class, because a wrapper would duplicate the field and state logic that the base already owns.

Currency is the subtle part. I want the value returned to be a Money in the QVariant, not a double, so the exact ten-thousandths survive. Writing still has to accept both kinds, since the benchmark keeps passing doubles such as (i * 37 % 100000) / 100.0 into a currency column. The writer goes through a small helper, NumeroDeVariant, that unwraps a Money when the variant holds one and falls back to toDouble otherwise. I should check that the encoded bytes for ftCurrency stay the same, because the header says the layout is shared with older releases. I also want FieldType to report TTipoCampo::Currency for such a column, so reports and masks treat it as money.

Other places need a look. Anything still naming TDataSetState, or catching vdrdbError by its old runtime_error base, has to be updated. The RecNo comment needs to say it is the physical position plus one, since with deleted records it differs from a logical count. Callers that relied on Insert existing on this class need checking against the base.

The tests should pin down several things. In the round-trip test, a currency field set from Money::DesdeDiezmilesimas(12345678) must come back equal as a Money, both through FieldValue and through FieldByName(...).AsMoney(), and FieldType must say Currency. A new test builds a small table with a string and a currency column and appends three rows in reverse name order. It sorts by NOMBRE, points a TInforme at it and checks the prepared dump. That checks sorting is honoured (Cuenta 1 first) and that the currency column goes through the "#,##0.00" mask with rounding and Spanish separators. The expected lines are 3.703,70, 2.469,14 and 1.234,57, which are the Money values 3, 2 and 1 times 1234.5678, rounded.